When a test waits for an alert window that never appears, the failure message contains only the app's captured output. That output rarely explains a hang, for example whether the app is stuck on a lock or blocked in a dialog it never finished showing. The failure should also report what each of the app's threads was doing at that moment, so that such hangs can be diagnosed from the test output alone.

Today `AppFixture::answerAlert` waits up to 30s for a top-level window with the given title. If none appears, it asserts with the title and `app->log()`, meaning standard output and error so far. When the app is alive but stuck, that log usually just stops, and nothing tells me where it stopped. What I want is a snapshot of every thread's stack taken while the process is still running. The simplest way I see is to attach gdb to `pid` in batch mode, with `-nx` so no user init file runs, and ask for `thread apply all bt 16`. Capping the depth keeps the message readable.

I'll give `AppProcess` a const method that writes gdb's output to a file beside `logPath` and reads it back. It then removes the file, ignoring any error. Several cases must not break the test. If there is no pid, it returns a short note. gdb may be missing or unable to attach, for instance because of ptrace restrictions; in that case a non-zero status from `std::system` should yield a one-line explanation rather than an empty string. gdb could also hang, so `timeout 60` bounds it. The header needs the declaration and a comment. A test could check that a live child's stacks are non-empty and that a pid of zero gives the "(no process)" text.